Search currently has no way to exclude notes that sit inside a locked branch. A note under a locked branch still shows up in results and in hit counts, even when the note itself has no lock or has been unlocked. Callers need to be able to pass the set of notes that are still sealed this way, and search should leave those notes out of hits and counts completely. The ids passed in may name notes the book does not contain, and that must be harmless.

Right now the parameterised search tests build their options only from `unlockN05`, which adds "N05" to `options.unlocked`. Lock handling therefore knows only about a note's own lock. Nothing expresses "this note's ancestor branch is still locked", so a plain note such as N02 matches "方" and is counted. I want a separate `sealed` set on `SearchOptions`, filled by the caller. I keep it apart from `unlocked` so the two don't interact. A sealed note is excluded whatever its own lock state is, so sealed has to win over unlocked. The search side (the options struct and the hit filtering and counting) still needs the matching change. The test fixture only needs to copy a per-row list into `options.sealed`.

The tests should pin down three cases. First, a plain note sealed drops out of both hits and count: "方" gives N01 and N04 only. Second, an unlocked note that is also sealed stays hidden: "彩虹" with N05 both unlocked and sealed yields nothing. Third, sealing an id the book doesn't contain changes nothing: N01, N02 and N04 all still match. The new row field defaults to empty, so existing rows are unchanged.